A large import run notes the same few values hundreds of thousands of times, for example a district's SOLUC lessons. Today every counted notice rebuilds a text key from its kind, list, field and value and looks it up in a hash map, even when the caller already knows it is noting the same thing again. This per-notice cost should go away, while the counts and groups that are reported stay exactly as they are now.

At present CountDistinct bumps total_ and counts_[k], clears key_, appends the tag, list, field and value to it, and searches group_of_. A hit bumps the group's count. A miss makes a new group while groups_per_kind_[k] is below kGroupsPerKind, and otherwise bumps other_values_[k]. The key build and hash lookup run on every call. A caller that loops over records with a fixed set of parts pays that cost each time for an answer it could keep. I plan to add a small opaque handle, held by the caller and filled on the first call, that records either the group index or the fact that the value fell into other_values_. Later calls skip the key entirely. Caching "other values" is sound because groups_per_kind_ only grows, so a kind that is full stays full. I will comment that at the branch.

The old four-argument overload becomes a wrapper that uses a fresh handle, so its behaviour does not change. A uint32_t index is enough because groups stay bounded at a few thousand, and two reserved sentinel values cover "unset" and "other". The handle must only be used with one Notices object and one set of parts. The header has to say so, because nothing checks it. Tests should check that counts, groups and other_values_ match the plain overload over repeated calls, including when the first call lands in the full-kind branch.